The costing page lets a cook print the kitchen's own costing cards and the state's ОП-1 calculation cards. It offers no way to print a technological card (ТК) or a technico-technological card (ТТК) for a dish. It also gives no place to record the dish's serving and storage requirements, which those cards need. Add buttons on the card panel to print ТК and ТТК for the current dish and to edit its serving and storage requirements. When a product has no nutritional value, the print should still go ahead, and the user should be told which products lack it.

Today the card panel in CostingPage has a column of action buttons for groups, dishes and lines, and the kitchen's card print. Under them, a single-row QHBoxLayout holds one state form, the ОП-1 print, wired to printCalculationCards. That row is the only spot for government forms. Nothing on the page produces the technological card or the technico-technological card. Nothing lets the user enter a dish's serving and storage text either, though both forms require it.

I'll add three buttons: "Печать ТК", "Печать ТТК" and "Подача и хранение". Both print buttons call one printTechnologicalCard, which takes a TechnologicalCard kind from costing/TechnologicalCardPrint.h. The two forms differ only in that kind. A pair of near-identical slots would duplicate the wait cursor, the error handling and the output code. So each print button gets a small lambda that passes Technological or TechnicalTechnological. The requirements button gets its own slot, showRequirements, which opens a modal DishRequirementsDialog on m_dishes.

With four form buttons, a horizontal row would make the pane wide. A QGridLayout two columns wide fits them, placing each button at row k / 2 and column k % 2. Requirements and ОП-1 go on the first row, ТК and ТТК on the second. The header needs the three new members, the slots, and accessors like the existing calculationCardButton, so tests can reach the buttons.

Both new slots keep the guard that printing already uses. They return early if there is no dish model, if postAll() fails, or if currentKey() is null. That way the card never prints from unsaved edits, and nothing opens when no dish is selected. The print sets a wait cursor around the run on m_db and m_clock. It restores the cursor before any prompt, so a warning never appears under a busy cursor.

If the result has no workbook, the user sees result.error with a caption built from the short form name, and the slot stops. Missing nutrition data does not stop the print. The user gets an inform listing the products joined by semicolons, explaining that the card names them but leaves uncomputed any totals that lack their data. The workbook then goes to ReportOutput with a title of the caption and result.dish. I'm relying on the result carrying error, workbook, missingNutrition and dish. I still need to check that TechnologicalCardPrint fills them that way, and that DishRequirementsDialog accepts the dishes model and a parent.

Tests should cover several things. Each print button should pass the right kind and produce a workbook titled with "ТК" or "ТТК" followed by the dish name. Nothing should happen when no dish is current. A failed run should warn without opening output. A dish with ingredients lacking nutrition should still print after exactly one inform listing them. The requirements button should open the dialog only for a selected, posted dish. A layout check should confirm the four buttons sit two to a row.